The line's API misreads query parameters that the pages' forms send. Forms encode a space as "+", but the API keeps the "+" literally, so a program or station name with a space never matches. Parameters should be read exactly as the forms encode them. The "mark" answer should also be available on its own, apart from the database-backed answers.

Today LineApiRequest carries a QUrlQuery, and Parameters::read takes its items with QUrl::FullyDecoded. QUrlQuery does not treat "+" as a space, so a form value like "Coil+1.ziz" arrives as "Coil+1.ziz" and not "Coil 1.ziz". I will have the request carry the query as sent, percent-encoded, in a QString. The reader then splits on '&', skips empty items, and splits each item at its first '='. It replaces "+" with a space before percent-decoding as UTF-8, so an encoded "%2B" still gives a literal "+". A key with no '=' gets an empty value. Callers, including the benchmark, must now pass url.query(QUrl::FullyEncoded).

I will also move LineAnswer and LineError out of this header into line/lineresponse.h, since the worker and other users need them without the API. "mark" gets its own function, LineMarkAnswer, which answers with the mark or a 400 for a parameter. That way it probably no longer goes through AnswerLineApi and the database. Tests should pin down that "+" decodes to a space, that "%2B" stays "+", that a bare key works, and that a parameter on "mark" gives a 400.